When the window is resized while a page is still being drawn, the finished page is not redrawn right away at the new size. It sits at the stale size until some later event arrives. The page should be redrawn immediately, without waiting for the user or any other event.

Today waitAtPageEnd loops until s.NextPressed and calls m_host.waitForEvents() first. Only after that does it compare the window with the size the page was drawn for, using sameWindowSize(width, height). If the size changed while the page was being drawn, nothing notices until an event wakes the loop. So the page stays wrong at the new size, and the run blocks on a wait it did not need. The fix is to move the size check before the wait. A mismatch then sets m_redrawPressed and s.NextPressed and breaks out at once, and only a matching size leads to waitForEvents(). Checking before the wait also makes the old extra !s.NextPressed guard unnecessary. A resize that happens during the wait is still caught on the next pass through the loop.

The test should open a folder, change host.geometry when the caption reads " Picture 6 of 8", and press Cancel from the wait hook. It should expect page 1–6 to be drawn twice and the count of host waits to stay fixed. That way it proves the redraw comes before any wait.